A theme description typed over several lines in the creator page ends up in the package's "theme.cfg" with bare line feeds, while every other line of that file ends in CR LF. A multi-line description should be stored with CR LF endings like the rest of the file. The GUI test should also switch language the way a user's click on the menu entry does, not by calling the window's handler directly.

Today bcreateClick copies m_meDescription->toPlainText() into design.Description unchanged. Qt's plain text separates lines with '\n', so the description in "theme.cfg" has LF-only line breaks among CR LF lines. I plan to replace '\n' with "\r\n" right there in the page, when the design is built, rather than in the generator. The generator might also get descriptions from other callers, and changing it would need a separate look at NewThemeCfgText. On the GUI side, the page is the one place where Qt's line convention enters. The generator now refuses a theme.cfg over its size bound with Reason::TooLarge. Expanding LF to CR LF adds one byte per line break, which that check covers.

The GUI test should pin this down from start to finish. It types "Waves" into meDescription, presses Return, types "at night", builds the package, and checks that theme.cfg contains "Description=Waves\r\nat night\r\n[Files]". That also shows the description is the last entry before the [Files] section and that it ends with CR LF. In the language test, I switch from calling m_window->LangItemClick(deutsch) to deutsch->trigger(). That way the test goes through the action's signal connection, as a real menu click does, and would catch a missing connection.